The local struct describing the tool buttons in the ToolsCanvas constructor is named `Spec`, and its array is named `specs`. Neither name says what they hold. Give them names that make clear they define the canvas's tool buttons, so the setup loop is easier to read. Behaviour must not change.

In the ToolsCanvas constructor, a local struct holds a name, a hint and a Glyph for each tool button. A const array of these lists the buttons, from "IEButton9" (Previous Level) to "IEButton16" (Test Level in Bd4 V1.03). A loop walks that array and uses an index to place each button in the grid. For "IEButton15" it bumps the index when it is odd, so the two test buttons form the last row. The struct is called Spec and the array specs. These names are generic, and a reader has to read the fields to learn that each entry describes a tool button.

I will rename the struct ToolButtonDef and the array buttons, and update the range-for loop to match. The loop variable `s` can keep its name. Both names are local to the constructor, so nothing outside the function should refer to them, and the entries, their order and the placement logic stay exactly as they are. No test should observe any difference. An existing check of button order or placement, if there is one, should keep passing unchanged.